Saving settings goes wrong when user.ini is not an ordinary file in a writable folder. A symbolic link to a shared settings file should keep pointing at its target, and the target should receive the new settings. A hard link should stay one file under both names. Temporary files left by writers that were killed before finishing should be cleared up. A running writer's temporary file, and files that only look similar, must be left alone. In a folder the program may not write in, an existing writable user.ini should still be saved. If even that fails, the user should get the usual "cannot write" message and no stray files. Settings must never be lost or scattered.

The settings tests already drive the save button in a child process through run_in_child. They check the message boxes shown, that the lock is released, and which entries remain in the working folder. The existing cases cover junk content, huge lines, odd file types such as a named pipe, and a full disk. None of them covers where user.ini actually is. The new cases talk about "leftovers of writers killed before their rename", so the writer probably makes a temporary file beside user.ini and renames it over the original. That is a sound way to avoid half-written files, but it causes the faults I want to pin down. A rename replaces a symbolic link with a plain file. It breaks a hard link into two different files. It needs write permission on the folder. A writer killed between creating the temp file and renaming it leaves that file behind for good.

I want the ordinary path to stay atomic and handle the special places around it. For a symbolic link, the write should land on the link's target, and the link itself should remain. For a hard link, the file should be rewritten in place so both names still share one inode. When no temporary file can be made beside user.ini, the writer should fall back to opening user.ini itself for writing. Those writer changes live in other files and still need a careful look there. This file's job is to state the intended outcome for each situation, so I make it a parameterised suite, UserIniPlaces, with one PlaceCase per situation. Each case has a setup, an optional read-only folder, an optional file-size limit, the expected second box, and a check.

Clearing leftovers is the subtle part. The tests assume temp names of the form "user.ini.tmp", then a pid, then "_" and a counter. A leftover should be removed only when that pid belongs to no running process. To get a pid that is surely dead, I fork a child, let it exit and reap it. The case then plants two files under that dead pid and one under the test's own live pid. It also plants three near misses: a trailing "x" after the counter, no pid at all, and a different base name. After saving, only the first two files may be gone, which guards against over-eager matching.

Running as root makes permission tests meaningless, because root writes anywhere. For the read-only cases I chown user.ini to uid 65534 and make the folder 0555. In the child I drop supplementary groups, then the gid, then the uid, in that order, and exit with code 3 if any step fails. The folder goes back to 0700 before any assertion, so a failed expectation cannot leave a folder the fixture cannot clean up.

The full-disk variant pairs the read-only folder with a file limit of 4 bytes, which is probably a file-size limit. With no temp file possible and the in-place write cut short, the answer must be kCannotWrite. The folder must still hold only default.ini and user.ini. I leave the content of user.ini unchecked in that case, because a failed in-place write on a full disk may have damaged it. Whether the writer can avoid that is something I still need to check in the writer.

Every case also asserts that the child ended within the timeout of 30. It asserts the boxes were kQuestion then the expected answer, that the lock was held at every box, and that it was released at the end. The symbolic-link case also checks the link text is unchanged and that the first entry in "shared" is settings.ini. The hard-link case compares inodes. The new includes are needed for setgroups, waitpid and std::sort.